The platform layer's header pulls in the whole shell header only to reach the records of a program run: the stream modes, the call and the result. That ties the lower layer to everything the shell declares and invites include tangles. Those records should be reachable on their own, with no change in meaning for either layer. The option enumeration also lacks a compile-time count.

Today shell.h defines ProgramStreams (Collected and Shown), ProgramCall and ProgramResult next to the running functions, and the platform header includes shell/shell.h so it can alias them as platform::ProgramStreams and the rest. The platform layer sits below the shell, yet it sees the whole option table, path helpers and everything else just to get three plain records. I move those records into a small header, shell/program_run.h. They stay in namespace shell, so the platform aliases keep working unchanged, and shell.h includes the new header so that every present user of shell.h still sees the types. The other way, leaving the records in shell.h and forward-declaring them in the platform header, fails because ProgramCall and ProgramResult travel by value with default members. Before I drop shell.h from the platform header I need to check that it uses nothing else from it; anything it does use would have to move too or be included directly.

While in this header I also give Option a final End member, one past the last option, so the option count exists as a constant expression beside the extern OptionCount. A static_assert or test should probably check that static_cast<int>(Option::End) equals OptionCount. It should also check that the moved records keep their defaults: Collected streams, started false, exitCode -1 and lineOpen false.